The prtdump tool can only print an effect file's fields, or, with --setup, what an instance of the effect sets up. There is no way to see how an instance actually runs over time: how many particles it has each step, whether their state changes, and when it ends. Now that emitters can be stepped, we want a way to run one effect file for a number of steps (300 by default) and get a compact per-step trace. The trace should end with the step at which the effect finished, or report that it was still running. This lets stepping behaviour be checked and compared across changes.

The trace file currently offers SetupTrace, which describes an instance right after Setup and nothing after that. The emitter class now has Step(bool emit), which returns false once nothing lives any more. So the missing piece is a driver that sets up a CParticlesEmiter from the effect, steps it, and reports each step. I split this into RunEffect, which returns a small result (the end step and the particle count), and RunTrace, which adds the label and closing line around it. Keeping them apart probably lets tests use the run result without formatting text.

Printing every particle every step would swamp the output. Instead I walk each emitter's list through m_pFirst and m_pNext, count the particles, and fold their age, life, texture frame, position and angles into a 32-bit FNV-1a style digest. Equal digests then mean the runs matched. Floats are scaled by 1024 and rounded with llround before hashing, so tiny representation noise does not change the digest, while real movement does. Non-finite values hash to one fixed sentinel, so a NaN still leaves a stable mark. The hash only takes the low four bytes of each word, which is enough here. I call ResetParticleSeed first so the random draws repeat from run to run.

The edge cases are about ending. Step is called with emit set to true. If it returns false, I record the step number and stop. An effect that ends on the first step therefore reports step 1, and endStep stays 0 for a run that never ended. The particle count kept is the one from the last step run. A frozen instance keeps returning true, so it simply runs until the step limit.

The dump tool needs a --run FILE [STEPS] mode with a default of 300 steps and range-checked parsing. The setup and run paths can share one loader that picks a trace by its step count. A test should pin the trace for a small known effect: the per-step lines, the end line, and that two runs give identical digests.